The audio processor reaches into the synthesiser's internals to prepare it and to run each block: it resizes the pitch-bend buffer, prepares each voice under the lock, prepares the mod and macro matrices, and sequences pitch bend, LFO phase capture, matrices and rendering itself. The synthesiser should own its own prepare-and-render sequence so it can be driven without the whole processor, for example by a lighter test fixture. Its filter blocks should also be bound to their parameter records along with the oscillators.

Today prepareToPlay in the processor sizes synth.pitchBendBuffer, sets the playback rate, walks the voices, taking the synth lock only to fetch each voice and calling prepare outside it, then prepares and clears both global matrices. processBlock checks the sample rate and calls renderPitchBend, requestLfoPhaseCapture, applyGlobalMatrices and renderSynth. That ordering is synth knowledge living in the processor. It also means tests must build a full RyxAudioProcessor just to push notes through. I'll give RyxSynth a prepare(sampleRate, maximumBlockSize) and a process(buffer, midi, numSamples) that keep the same order. process returns early while getSampleRate() is not positive, so nothing renders before prepare. The matrix loop in prepare should skip a null matrix rather than dereference it, which the processor's version did not do.

The processor then just forwards calls. The block controls take over buffer prep and output gain. The test harness becomes a template over the owner. bindParameters also binds each filter block to parameters.filters plus the master frequency and resonance, so the doc comment needs updating. Tests should check that output matches the old path, including silence before a sample rate is known.